Today neither the API listener nor the MCP listener puts any bound on how many connections it holds open at once, so a flood of clients can pile up sockets without limit. I want a per-listener cap on open connections that operators can set in the configuration file. It should default to 20000 for each listener, accept any positive value, and reject 0, wrong types and unknown keys with the same kinds of errors the other sections give. The setting should stay out of the generated configuration template. Connections accepted beyond the cap should be closed without an answer.

Right now the configuration has six sections: network, auth, storage, mcp, backpressure and persistence. The root key check lists exactly those, so the nesting-limit test expects an unknown-key message that names those six. `ResolvedConfig` carries nothing about connection counts. On the serving side, the server has no bound on accepted connections. `service_run` hands the API listener a `ServerOptions` with body limits and timeouts, and the MCP server starts with the executor, the app, the collect flag and its address, but no connection limit. The problem to fix is that there is no bound on open connections per listener.

I'm adding a `limits` section with `api_connections` and `mcp_connections`. Each is an optional unsigned 64-bit value, and both default to 20000 through new constants. I thought about putting these under `network` or `mcp`. A separate section is cleaner, though: both listeners read from one place, and leaving it out of the template doesn't mean picking apart a section that does appear there. The template comes from the existing sections, so the tests should confirm that neither "limits" nor "connections" shows up in its text.

The reader follows the pattern of the other sections. It checks keys first, then calls `read_u64` for each field. That gives the existing messages for free: "invalid type for 'limits'" for a non-object, the unknown-key message listing both allowed keys, and the unsigned 64-bit integer messages for -1 or a string. Null for the section or for a single key means absent, which means the default. The zero check belongs where the other "must be greater than 0" checks live. It runs after the fixed six checks and persistence.dir, and api comes before mcp. So a file with a zero storage.client.count and a zero api_connections reports the storage error. A file with both limits at zero reports only api. `resolve()` has to repeat this check on a tree it gets directly, because it works on a default-filled copy. The header comments on `resolve` and `load_config` need their lists of error messages extended.

On the wiring side, `service_run` sets `options.max_connections` from `api_connections` and labels the listener "api". It also passes `mcp_connections` into `start_mcp_server`, which needs a new parameter. I still need to check how the MCP server builds its `ServerOptions`, probably with its own listener label. The server side counts refusals in `larkspur_connections_refused_total`, labelled by listener, and logs a WARN. Those tests live with the server.

The config tests should pin down several things. `expect_defaults` should check 20000 for both fields. Accepted inputs should cover `{}`, `null`, an empty object, the api key alone, a null key next to a set key, and large values. Parse refusals should be checked by prefix plus message substring. Post-parse refusals should be checked by exact message, including both ordering cases. One test should call `resolve()` directly on a hand-built `Config` with mcp_connections set to 0.

One more edge: the root unknown-key message now ends with 'limits'. The nesting test that builds deeply nested objects with key 'a' expects that exact list, so its expected string changes as well.